The head-table test builds its expected values from the record head type. That type is about to carry a record's cart id and group as well as its index and identifier. The test only checks index and identifier. Its expectations should keep describing just those two and stay correct and warning-free as the head grows.

HeadTableFollowsWrites writes a renamed cart and then checks, through CartDbHead, each of three records. It lists what it expects as DbHead aggregates holding only an index word and a user identifier. DbHead is growing to hold the record's whole head: DB_INDEX, DB_CART_ID, DB_USER_ID and DB_GROUP, with a cart_id array and a group string. The existing initialisers would probably still compile with the new members zero-filled. But they would then claim a head whose cart id and group are empty, which this test never checks. They may also draw missing-initialiser warnings.

I want the expectations to say only what the test asserts. So I give the test its own small struct with an index and a const char* identifier, and leave the check lambda comparing those two fields against what CartDbHead returns. The alternative is to fill cart id and group into each DbHead literal. That would tie this test to fields it has no reason to pin. Other tests that build DbHead values, or that call CartDbHeadSeen with the old argument list, still need a look.